When the program's main form loses activation to another window, the marked row of the category grid becomes hard to read: its text ends up black on a dark navy background. The marked row should stay legible while another window is active. It should use the palette's inactive highlight with the matching highlighted-text colour, and the other rows should keep their usual category colours.

DrawCategoryCell sets the brush from CategoryRowColor, using the grid's CurrentRowSelected, the draw state, emptiness and the TIPO field. It never sets the font colour. While another window is active, the grid still reports the row as selected and focused, but it draws its mark without the highlight colours. Our navy fill then gets black text. The fix I'll make: when state.selected and state.focused are both true and grid.isActiveWindow() is false, take the brush from the palette's Inactive Highlight and the font from Inactive HighlightedText. Otherwise keep CategoryRowColor exactly as now.

I could tweak CategoryRowColor instead, but it doesn't know about activation or the font. Reading the grid's palette also follows the platform's style, so I won't hardcode a colour. The test needs two rows in folder A and the form shown and activated, with focus on the category grid. Then a second QWidget becomes the active window, and the test asserts the form is no longer active. Row 1's cell colour must equal the inactive highlight, and row 2 must stay kAccountingColor. To prove the text really changed, the test grabs the viewport over CellRect(0, 1) and counts pixels. More than 10 must match the inactive highlighted-text colour, and none may be pure black.